Global symbol lookups, which map a symbol name to its address and an address to its symbol, walk the whole symbol table each time. The only speed-up is an index that each caller has to build and pass in the scope. That index points into the table and goes stale as soon as the table is edited. Most callers never build it, and any caller that keeps one across an edit can get wrong answers. Lookups should be fast for every caller without extra setup. After any edit they should return what the table holds now, with the first entry in table order winning when a text appears twice.

Today `FindGlobalBy` has two forms. The plain one loops over `table.Working` in key order and over each page's `Rows` in order. It returns the first entry whose `CheckFlags` equals `kVarEntryComplete` and whose name or address matches. The scoped form uses `scope.Globals` only when that `GlobalSymbolIndex` was built over this same table, and otherwise falls back to the loop. The index is two `unordered_map`s of `wstring_view` to entry pointers. They are filled once in the constructor, keeping the first entry met for each text. `LookupOperandSymbol` and `LookupSymbolName` both go through the scoped form.

The weakness is the ownership. The index belongs to the caller, not the table, and nothing ties it to later edits. A rename, a delete, a cut or an insert can leave its views and pointers aimed at moved or freed rows. A caller that skips the index pays a full walk on every operand. The fix is to move the index into the symbol table itself and let the table's validation rebuild it. Then every lookup is indexed and no caller needs to manage it. I am choosing this over keeping `GlobalSymbolIndex` with some staleness check. A caller-held object can never see the table's edit operations, and validation already runs after each of them.

Here `FindGlobalBy` shrinks to a dispatch. It calls `FindCompleteSymbolByName` or `FindCompleteSymbolByAddress` on the table, depending on whether the field is `&VarEntry::Name`. The scoped overload goes away, and both lookup functions call the plain one. In the header, `GlobalSymbolIndex`, the `Globals` member of `SymbolScope`, and the `string_view`/`unordered_map` includes are removed. Any code that sets `scope.Globals` or builds a `GlobalSymbolIndex` must be updated, and I still need to search the project for those uses.

The table side has to keep the old semantics exactly. Only complete entries count, and among equal texts the first in page-key then row order wins. The new `SymbolIndex::Rebuild` collects places in table order and inserts them in that order into open-addressed buckets. A probe therefore meets the earliest place first. A bucket tag is only part of the hash, so a tag match must still be confirmed by comparing the text. `Find` first checks `Fits`, meaning the page keys and row counts match the last rebuild. If they do not, it falls back to the walk, so a structural edit made before revalidation cannot index into missing rows. An edit that keeps the shape, such as a rename or a new address, passes `Fits`. It is correct only if validation has rebuilt the index before the next lookup. I need to check that every mutating path validates. A table with no complete entries returns null without probing.

The old test, which compared the index with the table search, no longer applies. The replacement should apply each kind of change and then look up in both directions, asserting the current answer and never the stale one. The kinds of change are rename, new address, a data type that no longer fits the address, a duplicate name, deleting the first row, cutting a row, inserting a row in front, and adding a page. A duplicate name should leave both entries unresolved. Rows shifted by a delete or insert should still resolve to their own addresses.